The table reader uses the memory-mapped file, the plain file reader and the release-step size as if they sat outside the platform layer, while its other OS-facing pieces (lock modes, file identities) already live in `platform`. Those helpers now belong to `platform` as well, and the reader and its header should refer to them there. The reader should behave exactly as before: locking and identity checks, deleted-record scanning in released stretches, and memo-file mapping. That keeps OS-specific code in one clearly bounded layer.

Today `TableReader` names `MappedFile`, `FileReader` and `kReleaseStep` without qualification. It reaches `platform::LockMode` and `platform::FileIdentity` through the namespace. In the constructor's retry loop it maps the table under a shared lock. It builds a `FileIdentity` from the map's stamp by casting `device` and `inode` to `std::uint64_t` and compares it with the lock's identity, up to attempt 2. `scanDeleted` sizes its stretches from `kReleaseStep / rl`, with a floor of one record. `memoFile` maps the memo file it finds.

With the helpers placed in `platform`, I qualify every use: the `file_` member and the `file()` accessor in the header, the two `make_unique` calls, and the stretch computation. Adding a using-declaration would be shorter, but it would blur the boundary the move is meant to make visible, and the file already qualifies its other platform names. The stamp's `device` and `inode` are probably 64-bit unsigned in the platform version. If so, the casts are noise and the identity can be built from them directly. I still need to confirm those field types, because if either is signed or narrower, brace-initialising `FileIdentity` becomes a narrowing error. Re-wrapping the memo `make_unique` call is just line length. Other users of these helpers elsewhere in the project still need a look so nothing keeps using the old unqualified names.

Nothing is meant to change at runtime, so the existing tests are the check. They should cover opening a table with its memo file under each memo extension, scanning deleted records across several stretches, and the replaced-file retry.